Converting a film with a device profile that targets Apple-style MP4 loses much of what the source holds. There is no surround track beside the stereo one. A text-only subtitle encoder can end up fed a picture subtitle. Chapters are dropped. Copying an AC-3 track out of a Matroska file into MP4 fails outright. The wanted result is an MP4 with a playable stereo track marked to play first, a surround alternative taken from the same source, a text subtitle in the user's language when one exists, and the source's chapters kept.

Today, TranscodeSetup picks a source for an output stream that has no maps on its own. It takes the first NotSelected input that fits the type, skips cover pictures, and prefers one flagged with AV_DISPOSITION_DEFAULT. That rule only knows the media type. When the output file is opened, the code now decides more than that: the surround track must come from the same multichannel source as the stereo one, and a mov_text subtitle must come from a text source. Those choices are made when the stream is created and are then lost, so the run may feed the subtitle encoder a picture stream or put the surround track on the wrong input.

I plan to record the choice in the stream's TOutputStreamSettings as SourceFile and SourceStream, and honor it here before the existing search. I don't want to re-derive it in the run, because that would repeat the channel-count and text-only logic in two places. The recorded pair is used only if SourceFile is within InputFileCount, SourceStream is within that file's StreamCount, and the resolved input still passes fits. Otherwise the old search runs as before. The check deliberately does not require NotSelected, because the stereo and surround tracks are meant to share one source.

Two more steps belong in setup. First, once every output stream is set up, MarkDefaultTracks runs so the stereo track plays first and the surround track is only an alternative. Second, when KeepChapters is set, CopySourceChapters runs after the cover pictures are collected.

The AC-3 failure is in CopyCodecParameters. Matroska does not parse the stream, so the decoder side leaves frame_size unset, and the MP4 muxer then refuses the packets. When frame_size is not positive and the codec is AC-3, I set it to 1536, since every AC-3 frame holds that many samples. I limit this to AC-3 because other codecs' frame sizes vary. I also fill the muxer parameters' frame_size from the encoder context when it is unset, which applies to every copied audio stream.

Tests should cover the following cases:
- A Matroska file with 5.1 AC-3, a picture subtitle, a text subtitle and chapters. The output should have a default stereo track, a non-default surround track, a mov_text subtitle from the text source, and the chapter titles.
- An AC-3 stream copy into MP4, which should succeed.
- An out-of-range recorded source, which should fall back to the ordinary choice.